The per-track cap on listed sector headers bounds each track, but not the image as a whole. A crafted or damaged D88 image can have every track walk the same headers again and again, and the report then lists many times more headers than the file could really hold. The listing should stay in proportion to the file's size. Tracks that get cut should still be flagged as cut.

Today CollectTracks asks each track for up to MaxListedSectors + 1 headers. It marks the track cut when that extra one shows up, then trims to MaxListedSectors. That caps one track, but across D88File::TrackCount tracks a tiny hostile file can still produce a large listing, because headers can repeat. I'll give CollectTracks the image's bytesHeld and turn it into a budget of one header per ImageBytesPerListedSector (32) bytes. Each track's limit is the smaller of MaxListedSectors and the remaining budget, and the budget drops by the headers actually kept. A real sector takes at least 144 bytes, so honest images never reach the budget. Only looping headers do.

I keep the one-extra-header probe so the cut flag still reports truncation against the effective limit. Once the budget is zero, the limit becomes 0 and the request is for 1 header. Any track that still has a header gets cut and lists nothing. The ListingCut wording no longer says "256", since a track can now stop earlier. Tests should pin a small file with many repeated headers whose total listing stays within bytesHeld / 32 and whose later tracks are flagged cut. They should also check that an ordinary image lists everything, uncut.